After a refresh empties the device list, the page still shows the last device's picture, and the enter button silently does nothing when no device is selected or its model is unknown. The picture should disappear until a device is selected again, without shifting the layout. Pressing enter with nothing to enter should tell the operator why in a message box. A device the operator chose should be selected again when it comes back, even after missing several refreshes or showing up under a new address.

At present a refresh from the table only emits sig_clicked_ip with an empty address and MATRIX_MODEL_UNKNOWN. The widget's m_modelIndex and picture keep the last click, so the page still shows a device that is no longer in the table. requestEnter only checks that the model is known, and it returns without a word otherwise. The widget also has no record of which address it would enter. I plan to store the clicked ip and port and expose hasCurrentDevice(). A forgetCurrentDevice() called on refresh will hide the picture, reset the model and clear ip and port. The label gets retainSizeWhenHidden so the preview below it stays in place. sl_showMatrixPic shows the label again. I could have blanked the stylesheet instead, but hiding the label is simpler and leaves the image choice alone.

requestEnter will open a message_dlg, centred on this page, with "请先选择一个矩阵!" when no device is selected and "未知的矩阵型号!" when the model is unknown. On the table side, the reselect-by-IP check drops out when the device misses one refresh. I will replace it with a chosen key, the MAC or else the IP, that only a click or an edit changes. Tests should check that after a refresh the picture is hidden and the preview has not moved. They should also check that the enter button shows the box and does not emit, and that the chosen device is selected again after missed refreshes, including under a new address when it has a MAC and by address when it has none.